The pool's index lookup has no test for keys that crowd into one cluster of slots. We need to know that such keys are found wherever the index put them: past slots that hold other keys, past the same key filed under another table id, and after a probe that runs past the last slot and wraps to the first. This must hold in the process that put them and in another process. A key of the cluster that was never put, and one that was removed, must read as absent. The pool's fast lookup is about to stop at the last slot, so this needs pinning down now.

The inline probe that the pool's lookup uses, index_find_present, now runs from the key's home to the last slot and then from the first slot back to the home. It treats each slot with probe_slot, which stops at an empty slot and skips an entry of another table id or key. I want it to give up at the last slot instead. A probe that would wrap is rare, and the checked lookup, index_get, already tells an absent key from a moved one and can do the wrap. The pool lookup's comment and the probe's own comment must say this. The index workload tests should check that the inline probe never finds a wrong value, and misses no key it reaches before wrapping. That part sits at the index level. At the pool API level there is nothing yet that forces a wrapped key through the fallback and checks the answer.

So I am adding a pool-level test with two cases on a pool of capacity 8, which I take to have 16 index slots. In the first case, every chosen key has its home at the second-to-last slot or the last one, so the third key filed has to wrap. In the second case, the same keys are filed under kTable + 1 and then under kTable, all homing at slot 3 or 4 for both ids. The later entries then sit past entries with an equal key and a different table id. I pick the keys by scanning with index_home and keeping those whose home minus the target is below 2. The unsigned subtraction keeps that to the target slot or the one after it. A fourth such key is kept but never filed.

I remove the first entry filed, so every later one is looked up after a removal in its cluster. Then every filed key must come back at the offset it was put with, the removed one and the unfiled one must be absent, and the count of wrong answers must be zero.

I run the same check in a child process as well. That covers the probe through another mapping, where the pool view may not exist yet. I detach after each case so the next case starts on a fresh pool.